`walk --out -` should stream the shops a walk finds to be new, changed, or open again, as JSON Lines on standard output. Progress stays on standard error, and shops collected just as the store already lists them are left out. The refresh command can already report changes this way, but a walk cannot. A reader of the pipe should see each change as it is found, not only when the walk finishes.

Today the class that writes change lines lives privately inside the refresh command's source, in an anonymous namespace. It opens standard output for "-", or a file through OpenForWriting. Each line is written whole under a mutex and flushed, and the first failure is kept. Close fclose's only a file it owns. The walk command can't reach this class, so to give `walk --out -` the same behaviour I'd either copy it or move it somewhere shared. Copying would leave two writers that drift apart. I'll move it into the change-lines module next to ShopChangeLine and HistoryLine, declaring it in the header and defining it in the source file. That needs unistd.h, cerrno, cstring and file_bytes.h here, and cstdio and mutex in the header. Copying is deleted, since the class owns a FILE* and a mutex.

Walk rows arrive from worker threads, so Write has to stay locked. The lock in Close guards against a last write racing the close. The destructor calls Close, so an early return still flushes and closes an owned file. Stdout is never fclose'd. The test should pin the walk output to exactly three lines (changed, reopened, new) and check that progress text still appears on standard error.